The core's frame stages do not run levels or menus yet. With a level loaded, the level stage only clears the viewport when no level is valid; otherwise the scene is never updated or drawn. The menu stage neither updates nor draws an open menu, and a menu that asks to close is never removed. Decor and scene changes ignore a requested camera view or orientation, and an orientation-only request does nothing visible. A level covered by a pushed screen also stays loaded. Levels and menus should actually run, draw, switch places and come back correctly.

Right now MenuStage only reports whether a level change, orientation change or video is pending. LevelStage refreshes m_currentTime and clears the viewport when m_bCurLevelValid is false, then draws the interface. When a level is valid it does nothing for it. MainLoop handles a change by calling SetCurDecor and SetCurScene and starting transition 1. An orientation-only request just starts transition 5. m_pendingRotation, m_pendingPosition and m_pendingValue are never handed to the level, and m_requestedCameraView is never read. When m_levelToRelease is set, MainLoop drops the pointer without telling the level to deactivate its decor, so the decor's sounds and kept items probably linger.

For the valid-level branch I follow the order of the rest of the engine. The decor is updated with the current time unless a transition is running, so the frame holds still during a fade. If a change, orientation or video became pending during that update, I return 1 straight away and skip drawing, so a half-switched scene never reaches the frame. Otherwise the level items are drawn between OnLevelItemsUpdating and OnLevelItemsUpdated, the active scene draws, and then m_maskItem paints on top. The interface still draws after all of this, as it does today.

A pushed screen is a separate case. Drawing the level under it wastes work and keeps its resources alive. I call SaveWarpState on the current level, destroy it through DestroyPendingLevel, set m_bResumeLevel and return. When the screen goes, the level can be rebuilt at the saved warp. Another option is to keep the level loaded and just skip drawing, but saving and unloading matches how the warp state is meant to be used for coming back.

In MainLoop, one lambda applies the pending orientation through SetCurCamera and is shared by both paths. If there is no current level, it logs an error and returns instead of dereferencing. During a change, an explicit orientation wins over a named camera view. m_requestedCameraView is cleared whether or not it was used, so a stale view cannot leak into the next change. After transition 1 starts, a scene whose GetType() is not 2 (the panorama case, going by the header's description) gets its camera frame moved to the world position of the decor's current warp frame. That code dereferences GetCurDecorPtr() without a check. It relies on SetCurDecor having just succeeded, and that assumption needs a look. The release path also calls DeactivateCurDecor before dropping the pointer.

For the menu, MenuStage updates m_menu with m_currentTime every frame and draws it only when no video is playing. The close request is handled in EndOfFrameStage, not mid-frame, because the menu's own update is what raises the request and deleting it there would pull the object out from under the current stage. At end of frame I start transition 15, call Destroy, delete the menu, null m_menu and clear m_bMenuActive. The new includes for decor, level, menu and scene come along with this.

The tests should build a data folder and drive a core. They need to check several things. A decor or scene change lands on the next frame, with the scripts notified in order. The scene's items actually paint into the frame; red rectangles are easy to sample. The warp state saved while a screen covers the level is used to return to the same place. Ambient sounds switch with the decor and the ambiance set. Loading a level twice, and destroying it while its scene is current, must not crash. An open menu must draw through its stage, and a close request must remove it.